A SatNOGS export that a spreadsheet has saved as UTF-16 or UTF-32 is not reported as such today. The importer goes ahead on bytes full of NULs and yields garbage or nothing, with no explanation. I want such files, whether or not they carry a byte order mark, refused with a clear reason naming the encoding and telling the user to save the file as UTF-8. The refusal must be the same whether the export comes whole, from a file, from a stream, or fed in arbitrary pieces. Ordinary UTF-8 and short ASCII inputs must still be read.

Right now `SatnogsExportParser::Feed` passes every chunk straight to its format detection. That detection strips a UTF-8 BOM and then hands the bytes to a CSV or JSON parser. Nothing checks for wide encodings, so a UTF-16 file goes in as text with a NUL after every character. `ParseSatnogsExport` returns void. `ReadSatnogsExportStream` always returns true. There is no way to say "this file was not read". The configuration loader needs the same check, so the detection itself belongs in a shared text-encoding helper. It takes a leading sample of the bytes and returns a refusal message. The parser only needs to gather that sample.

The parser is incremental. Judging from the first chunk alone would make the answer depend on how the input is split, and the fuzzer insists that pieces and whole agree. So I buffer up to `kEncodingSniffBytes` in `head_` before doing anything else. Once the buffer is full, or at `Finish` if the input is shorter, I call `WideTextRefusal` once. If it is clean, I replay `head_` through the old logic, which becomes `FeedText`, and then pass the remainder of the current chunk. After a refusal, every later `Feed` and the whole `Finish` path do nothing, so no partial frames reach the sink. I considered sniffing inside the CSV and JSON parsers instead, but the refusal has to come before the BOM handling and format choice, so it sits at the top of the export parser. I empty `head_` by assigning an empty string.

The edge cases are these. A tiny input such as "ab" must still parse as a CSV line, and a lone "a\0" must be refused as "UTF-16 or UTF-32". The UTF-8 BOM and multibyte UTF-8 must not trip the check. A UTF-32LE mark begins with the UTF-16LE mark, so the helper has to prefer the longer one. `Finish` must run sniffing before the existing piece-of-a-BOM fallback.

For the entry points, `ParseSatnogsExport` gains a reason out-parameter and returns a bool. The file reader reports a refusal only when the read itself succeeded, so an I/O error keeps its own reason. The stream reader returns the refusal too. All callers have to be updated, including the tests and the fuzzer. Tests should pin the exact message for each encoding, with and without a mark, and check that feeding in pieces gives the same result. The fuzzer should check that a refused export emits nothing.